The unit simulator answers as fast as its line speed allows. A real USB serial adapter holds received bytes until its latency timer runs out, so the simulator never reproduces that delay. It also gives no way to see how quickly the tool under test turns around after each reply. I want the simulator to accept an extra per-reply hold in milliseconds, with fractions allowed and a sensible upper bound. It should scale that hold like the line time and reject bad values as a usage error. Optionally, it should record the tool's turnaround of every exchange to a file, one file per unit when several run.

Today setUp checks the options, creates the units and returns -1 to keep serving. The only timing option is --line-rate, which paces both directions at ten bits a byte. The unit class is changing to pace replies to the nanosecond. It is gaining setReplyLatencyMs, which adds the hold to a piece that answers a request, and a turnaround signal carrying nanoseconds. unitServer is gaining matching setters, and it writes each turnaround rounded to whole microseconds. So the command line only has to expose these and hand them to every server.

I'm adding two options: --reply-latency MS, defaulting to "0", and --turnaround-file FILE. I'll put a bound of 1000 ms in a named constant so the help text and the error message quote the same number. The value is parsed with toDouble, and I write the range check as a negated "latencyMs >= 0 && latencyMs <= max". Written that way, a NaN fails the comparison and is rejected along with text that doesn't parse. Anything bad gets the same usage message and returns UsageError.

Rather than making setUp longer, I'm putting this in its own setUpTiming function. setUp's final "return -1" becomes a call to it, so it runs only once the servers exist and earlier checks have passed. It follows the same convention: -1 to go on serving, an exit status otherwise. For the file name I reuse unitName with '-' as the separator. With a single unit the name stays as given; with --count the units get FILE-1, FILE-2 and so on. If no file was given, unitName returns the empty string and nothing is opened. When setTurnaroundFile can't open the path, I print "cannot write" with the path and return UsageError. One thing to watch: the latency is set on each unit before its file is tried, so an early failure leaves some units configured. That's harmless because we exit.

The tests should pin down three things. A paced reply never leaves before the request and the reply have crossed the line plus the added latency. Over many replies the average lateness stays small, with time scaled to keep the run short. Out-of-range and non-numeric --reply-latency values give the usage exit. It's also worth checking that with --count each unit writes its own numbered file. Each file should be flushed at job completion so that it's complete when the summary line appears.